The site's elastic spectrum only works at 5 % damping, and it can only be had with all its period samples. A panel check against the Circolare floor spectrum (C7.2.5 to C7.2.10) needs two more things. It needs the spectral acceleration at the building's period for the building's own damping ratio, using the NTC eta factor with its 0.55 floor. It also needs the spectrum's corner periods and constants without sampling from 0 to 4 s. Every existing 5 % result has to stay exactly as it is.

Right now accelerazione_spettrale is hard-wired to eta = 1. The plateau is ag·S·F0, and the first branch rises from 1/F0 to 1. spettro_elastico validates ag, F0, Tc*, S and passo, computes TB, TC, TD and the plateau, and then fills the sampled periods. The new floor spectrum check wants Se(Tk, xi) for an arbitrary damping. It also wants only the corners, so going through spettro_elastico would mean inventing a passo and throwing away the samples.

To cover damping, I am adding fattore_eta(xi) = max(sqrt(10/(5+xi)), 0.55), with xi in per cent, and giving accelerazione_spettrale an xi parameter. The parameter defaults to 5 in the header, so current callers compile unchanged. Inside, I scale the plateau by eta and divide F0 by eta on the rising branch, following the NTC formula. Passing eta in from the caller would be an alternative, but keeping xi as the input keeps the 0.55 floor in one place. At xi = 5, sqrt(10/10) is exactly 1.0, so multiplying or dividing by it changes nothing. Existing spectra therefore stay bit-for-bit the same, and I want a comment saying so.

For the corners, I split the validation and constants out into angoli_spettro. spettro_elastico then calls it and checks passo itself, so the ag/F0/Tc*/S checks keep their messages. Passo is still checked after the others, as before, so the same error appears first when several inputs are bad. The floor spectrum code builds its spectrum through angoli_spettro. Tests should confirm that eta(5) is 1, that eta clamps to 0.55 for large xi, and that the existing sampled spectra are unchanged. The demo job hand checks (Tk on the plateau, Tk on the 1/T branch, Z = 0) should pin the floor spectrum values through this path.